When the user picks an output file in the dialog, the text box should not be disturbed. The text and the cursor position inside it should stay exactly where the user left them, so choosing a file never interrupts editing.

The existing test already checks that choosing a file through fx.choose shows every control value again unchanged, by comparing controls() before and after. It says nothing about the text edit. If the file-choice path refreshes the dialog by writing the text back into textEdit(), probably with something like setPlainText, the cursor would jump to the start even though the text itself looks the same. A controls() comparison cannot catch that.

To pin it down, I move the cursor to QTextCursor::End before choosing the file. After the choice I assert that textCursor().position() is still 5, which should be the end of the fixture text. If the dialog turns out to reset the cursor, the fix belongs in the file-choice handler. It should avoid rewriting text that has not changed, rather than saving and restoring the cursor afterwards. The rest of the sequence stays as it is: create() and the kCreated message check.